The result windows call the view host's callbacks (database, document-selection mode, integer queries, print-form preview) directly. If the host leaves one of them unset, the code can crash. The windows should degrade sensibly, or fail with a clear database error, and report previews should still appear.

ViewSupport already reads the optional host hooks defensively in one place: `bmpPath` is checked before it is called, and an empty string is used otherwise. The other host entry points get no such treatment where the windows use them. These are `database`, `docSelMode`, arbitrary int-returning std::function hooks and `preview`. An unset std::function throws bad_function_call, which gives the user nothing useful. I want one small set of shared helpers so every window behaves the same way.

Each hook needs its own fallback, and they differ on purpose. A missing database cannot be papered over, so `hostDatabase` throws `zur::EDatabaseError` with a readable message, and the existing error handling can probably show it. The selection mode and integer values default to 0. For printing, `showPrintForm` uses the host's `preview` when one is set and otherwise falls back to the form's own `preview(parent)`, so tests and standalone builds still work. That needs the Errors and PrintForms includes. The helpers also need declarations in the header. The call sites in the windows still need checking and switching over.

Tests should cover each helper both with the hook unset and with it set.